A few type names in the Synth2 unit code break the naming rule the rest of the codebase is moving to. The shared base of the oscillator and amplitude modulator, the per-block scratch template, the LFO shape function-pointer alias and the filter table's coefficient pair all carry the T prefix. It is meant for concrete types such as TSynth2Osc, TSynth2Filter and TFilterTable. These four should be called Synth2OscBase, UnitScratch, LfoShapeFunc and TFilterTable::CoefPair everywhere, so headers, sources and tests agree. Behaviour must not change.

Right now this source file defines every member of TSynth2OscBase: Create, SetNote, the LFO and pitch-envelope setters, ApplyLevels, Release, ProcessAdd and Render. It also defines the templated RenderAs and its two explicit instantiations for true and false. TSynth2Filter::ProcessFrames reads its coefficients through a const TFilterTable::TPair reference. TSynth2Pan::Create takes a TUnitScratch<float>, and SetLfo takes a TLfoShape. None of this is wrong at run time. The trouble is only the names. The concrete effects keep their T prefix, and these four helper types wear the same prefix, so nothing sets them apart. A base class, a scratch template, a function-pointer alias and a nested struct are probably meant to be named plainly.

The work is a mechanical rename across the headers, this source and the tests. I rename the class in its header, along with its protected constructor, the SyncMaster pointer type and the base-class lists of TSynth2Osc and TSynth2AM. The scratch struct and its uses in SyncFlags and the pan unit change too. So do the alias, the kLfoShapes array and every LfoShape field in the oscillator and the filter. The filter table's nested struct changes in its definition, in the GetCoefs return type and in the Pairs array. In this file that leaves the out-of-line member definitions, the two explicit instantiations, the coefficient reference in the filter loop, and the two TSynth2Pan signatures.

I could leave the old names behind as using-aliases to soften the move. I decide against it. Every user of these types sits in this project, and the tests can be updated in the same step. Two spellings of the same type would keep the old name alive and undo the point of the rename. A hard rename also makes the compiler find every place I miss.

The explicit instantiations of RenderAs<true> and RenderAs<false> are the spot most likely to go wrong. If the class name there were left behind, the build would fail, not the behaviour. I also leave alone the section comments that mention "TSynth2Osc, TSynth2AM" and "TSynth2Pan". Those classes keep their names, so the comments stay accurate. TLfoPhase, TSynthNoise, TADSRSettings, TOscWave and TPitchTable keep their prefix as well. This rename covers only the four types above, and I am not widening it.

Beyond the header and the tables header, the unit tests need updating. The LFO shape test's case struct, the filter pair check, the oscillator fixture's Make parameter and the pan test's scratch value all spell these types out. Other users elsewhere in the project, such as the layer code that hands scratch areas to units or picks LFO shapes, probably spell them out too. I still need to search for them and update them. A leftover old name will show up as a build error, not as a silent fault.

For testing, no new behaviour needs pinning down. What matters is that the whole suite builds and that the existing checks still pass against the new names. Those checks cover the LFO shapes, the filter impulse against the table's coefficient pair, the oscillator and modulator fixtures, and the pan unit's static, envelope, LFO and linked positions. If they all pass unchanged, the rename has kept behaviour the same.